The file-system queries for a path's link target, its canonical form, the current directory and the kind of share a folder lies on cannot report failure today. They quietly fall back to a guess. They should report the error, so that callers can choose how to handle it.

The platform interface returns plain values from link_target, canonical, current_directory and share_of. The real implementations hide failures. The POSIX link_target stops at any lstat or readlink failure. canonical falls back to lexically_normal. current_directory returns whatever current_path gave despite the error. share_of answers local when statfs or absolute fails. A caller such as LogLock can end up treating a network folder as local and picking exclusive sharing for that reason. I am changing the interface so that all four return Result with FileError. Every implementation then has to follow, including test doubles like this fake file system and the pausing wrapper.

The fake needs no real failure yet. It should return the same values as before, wrapped in Result: the path itself, "/" and the configured share. current_directory needs an explicit std::string, because "/" is a character array rather than a string. ENOENT in link_target still has to mean a link to a file not yet made, so it should not be an error. LogLock's callers probably need a fallback where a failure is tolerable: keep the path when a link cannot be followed, and treat an unknown share as network. Other callers of these four methods need a look too. The fake probably needs a way to inject these failures. With it, a test can pin down that a failed share_of leads to the network bounds and never to exclusive opening.